`zrno digest` prints each file name back exactly as it arrived in argv, both on the digest line and in error messages. On Windows, a name with characters outside the ANSI code page has already lost them by then, so the output can show a look-alike name with nothing to say it is wrong.

Such names should be shown with ? in place of the lost characters and clearly marked as not being in the current code page. The help text should say so.

The command should also handle `--help`, bad usage and errors the same way the other zrno commands are moving to.

Right now `Izvedi` does several things by itself. It scans the options, answers `--help` by writing `k_navodila`, and reports an unknown option with its own fprintf, returning 2. `Napaka` prints "zrno digest: name: description (code)" to stderr and returns 1. `Odtisni` prints the hex digest followed by two spaces and the raw `ime`. At the end, `Izvedi` flushes stdout. `ZRNO_UKAZ` registers the command with only a summary and the function.

The problem is `ime` itself. It is the narrow argv string, so a name that does not fit the ANSI code page has already had characters replaced before we ever see it. Printing it as-is gives a plausible but wrong name, with no hint that it is wrong. The other commands are being changed to pass names through `zrno_orodje::Ime`, which probably replaces the lost characters with ? and adds the marker. I'll use that same helper in both places a name is printed: the digest line in `Odtisni` and the message in `Napaka`. That way the marker reads the same everywhere, and I won't write a second check here.

I'm following the same pattern for usage and errors. `Napaka` becomes a call to `zrno_orodje::Napaka` with the same format string. An unknown option goes through `zrno_orodje::NapacnaUporaba(k_navodila, ...)`. Because `ZRNO_UKAZ` now takes the help text, I'm dropping the local `--help` branch; the shared dispatcher probably answers it before `Izvedi` runs. Someone needs to check that this still holds when `--help` comes after other options. Under the old loop, `digest --md5 --help` printed help. If the dispatcher only looks at the first argument, that now becomes an unknown-option error. I'm also removing the trailing `fflush(stdout)`, which assumes the common driver flushes on return; that needs a look too. The exit codes are now whatever those helpers return, presumably still 1 for a failure and 2 for bad usage. I need to confirm this, because scripts rely on `koncna` being OR-ed from each file's result.

Some edge cases. The name "-" for stdin goes through `Ime` too, and it should come out unchanged. A name that fits the code page must print byte for byte as before, since the output mirrors what the digest tools print and stdout is in binary mode so lines end in LF only. The help text now states the marker wording, "(the name is not in code page N)". That should match the helper's real output, so I'll check them against each other.

For tests, I want to cover four things:
- An ASCII name still produces "<hex>  name".
- A missing file with an unrepresentable name produces a stderr line with ? and the marker, and exit 1.
- An unknown option gives exit 2 and prints the usage.
- `zrno digest --help` still prints `k_navodila` and exits 0.